The About window and the Preferences window each manage their own Escape handling and their own re-enabling of the disabled main window. Every way out of these owned windows, whether click, Escape or close, should leave the main window usable again without per-window bookkeeping.

Right now TFAbout overrides keyPressEvent to close on Escape. It re-enables FMainWindow in two places: in FormClose, bound to ekClose, and in EnableMainAndClose, which five click handlers call. TFPrefs has its own keyPressEvent override, plus an EnableMainWindow helper that is called from FormClose and from SpeedButton1Click. Each dialog repeats the same job: catch Escape and make sure the main window comes back. A new exit path can easily forget the second part. I want that behaviour in one place. I will attach a small TOwnedDialog helper to each window, giving it the window and the main window.

Once that helper handles Escape and re-enabling on close, the About click handlers just call close(). The keyPressEvent overrides, the forward declaration of QKeyEvent and the private helpers all go from both headers. FormClose also goes from About, since the only thing it did was re-enable the main window. TFPrefs still needs its FormClose, which calls RefreshFromSettings. A failed save in SpeedButton1Click still stops before close(), so the main window stays disabled, which is what its comment says. A test should check three things. Pressing Escape closes each window. Any click that closes it re-enables the main window. A failed save leaves the Preferences window open and the main window disabled.